The survey check already finds the stations whose magnetic or gravity readings lie outside the tolerance, but the measurement graph gives no sign of them. A user who looks at the side or top view cannot tell which points along the path are suspect. Each such station should be marked on its own point of the curve in both views, and a legend should explain the mark. Pages with no such stations must look exactly as they do today. Depths that are not stations, or that lie beyond the path, should not be marked.

Today the plot data carries the curve's points, the markers, the offsets and the uncertainty outlines, but nothing from the survey check. I plan to give the plot data a list of point indices for the stations outside the tolerance, and a function that fills it from a list of measured depths. Each depth is matched against the stations with a lower_bound, and a depth counts only if a station lies within 1e-3 m of it, because stations hold their depth in single precision. Depths that fall between stations or past the end are skipped. The match also stops at the number of points drawn, so it never gives an index outside the curve.

Drawing happens inside the area clip, right after the markers. Each listed point gets a square in its own pen, centred on the polyline vertex. The legend goes in the row of the uncertainty legend. When both legends appear, the uncertainty legend moves from the centre to the left edge, and the tolerance legend is fitted into the space to its right. If the list is empty, both functions return before they select a pen, so an unmarked page records the same calls it records today.

The test runs both views. It marks 200, 250 and 5000 m and expects only index 2 in the list. It then finds exactly one tolerance-pen rectangle centred on curve vertex 2, plus one more for the legend sample, and checks that the legend text is there. A copy of the page taken before marking must draw neither the squares nor the text.